The open-failure test for the hidapi backend only passes on Linux. On Windows, the message for a missing device path is the system's own wording for "file not found", not "No such file", so the check fails. Under Wine, the backend may not initialise at all. The test should pass on a real Windows build and skip, with a clear reason, when it cannot run under Wine.

Right now the test makes a temporary directory, asks HidapiBackend to open a "hidraw9" path inside it, and expects an OpenFailureKind::Gone failure whose detail contains "No such file". That is the strerror text for ENOENT. On Windows the detail probably comes from the system message for ERROR_FILE_NOT_FOUND, which says the system "cannot find the file". So I'll choose the expected fragment per platform. I'll also match without regard to case, because capitalisation can differ between locales' phrasing and builds. The check that detail equals lastError() stays as it is.

Wine is a separate problem. Its configuration manager lacks functions that hidapi's Windows backend loads, so init() can fail there for reasons unrelated to this project. To detect Wine, I'll check whether ntdll exports wine_get_version, since Windows' ntdll does not. The skip only happens when both are true: the test is running under Wine and init() fails. On real Windows a failed init still fails the test through the QVERIFY. The test should still require the Gone kind and a detail that holds the file-not-found text on each platform.